The test interpreters for CRC, AVL and list each keep their own copy of the transcript and failure strings, their accessors, and an identical first-failure-wins fail() helper. Remove the triplicated bookkeeping so every interpreter records failures the same way from one place.

Each interpreter (CrcInterpreter, AvlInterpreter, ListInterpreter) declares transcript_ and failure_ members, public transcript() and failure() accessors, and a private fail() that stores the message only if failure_ is still empty and always returns false. The bodies are word-for-word the same, so any change to how a failure is recorded would have to be made three times. I want to move all of it into a shared base, Interpreting, that the three classes publicly inherit. Their operations keep calling fail(...) unchanged. The spots that read failure_.empty() switch to failure().empty(), because the member becomes the base's and is probably private there.

The CRC interpreter's transcript is noted as always staying empty since the checksums make no platform call. Inheriting an empty transcript keeps that true. Any other interpreter or any runner code that touches these members directly still needs a look. Tests should pin down that the first failure message is kept and later ones are ignored, that fail() returns false, and that the CRC transcript stays empty.